The in-game help box lists the map, item and character help and the mouse help, but it never says which keys do what. Players who have rebound keys in the options menu, or who don't know the defaults, have to leave the game and open the options to find them. The help box should also show the current key bindings, in the player's language and exactly as the options menu words them.

HelpScreen builds its option list by walking HELP_LINES. Each entry is either a blank row (HELP_BLANK), a localized key, or a kinds section that expands to several keys through KindTextKeys. Nothing in it knows about keyboard bindings. The options menu builds its binding lines inside BuildOptionsMenuOptions, one per action, from SetMenuOptionOfKeybinding. Copying that loop into the help screen would let the two texts drift apart. So I'll pull the loop out into AppendKeyBindingLines in the options menu code, have BuildOptionsMenuOptions call it before the other lines, and call it from the help screen too. Because it reads the live keyboard table, rebound keys show up on their own. In the help table, I'll give RKHelpLine a keyBindings flag with a null key. Adding another RKKindText value would be the wrong fit, since those expand to localization keys, not to computed strings.

I'll also add a "help.keysHeader" text with blank rows around it and register it in the catalogue. The longest binding line makes the box wider, and the existing test's size, height, width and row indices all need updating. With a wider box, long help texts may now wrap. The Help text place should therefore allow 2 lines, and that needs a test showing a 99-cell line splits across two rows with every word kept and the box still on screen. One more test should rebind Take to T and check that the row reads the localized label followed by "T".